When opaque text (text with a background colour) is drawn through an SDL renderer, the scratch texture is cleared every time and the copy to the target is always blended, even when the text's rows fill their painted rectangle with no gaps. The wanted behaviour is to skip both the clearing and the blending when the opaque drawing covers the whole shown area. The pixels must stay identical to what the surface drawing produces. Where rows differ in length or start, or leave gaps, whatever is underneath must still show through.

Today GlypharFontMeasure builds the grid, calls LayOut, and keeps a running min/max of each row's block extents. It returns only the bounding box and the number of bytes used, so a caller cannot tell whether the cells fill that box. I want a shared MeasureText in the draw code that returns a TextArea holding the bounds, the bytes used, and a `covered` flag. GlypharFontMeasure then becomes a thin wrapper around it. A cell's block is at least one pitch in size, so the cells in a row touch, and consecutive row indices touch vertically. The box is therefore covered exactly when every row after the first has index equal to the previous index plus one and the same left and right edges as the area so far. Comparing against the area's running left and right works because the first row sets them. Unlike the old code, MeasureText reads the cell size from font->face.width or height, falling back to kGlyphCols/kGlyphRows. That should match what CellWidthOf/CellHeightOf return, but I still need to check.

There are edge cases. With null text, a size that is not positive, or a failed MakeGrid, `covered` is false. When no row is placed, `covered` is also false, because lastIndex stays at -1. A blank line in the middle skips an index, which breaks coverage. In the renderer path, DrawThroughTexture takes `covered`, rounds only to multiples of k, and trusts the flag only if the rounded area equals the shown span. The tests should draw noise under rows of equal, unequal, gapped and wrapped shapes, at each alignment and at fractional sizes, and compare the result against the surface drawing.